Reading a large rotamer library on several threads does more work than it needs to. Before any record is parsed, every part of the text is first scanned just to count its tokens, so that each part knows where its first record begins. That is a whole extra pass over the text. Storing the parsed records is also slower than it should be, because every storing worker walks every record. I want the threaded read to cost little more than one parse of the text. It must still give exactly the table and counts that the serial read gives, whatever the text's layout.

Today `readRotamerRecords` with threads splits the text at blanks. It runs a first parallel pass of `countTokens` over each stretch, then takes running totals to give each stretch its `firstToken`. `parseStretch` uses `firstToken % kRecordNumbers` to skip the tokens that finish a record begun in the stretch before. This is correct for any layout, but it reads every byte twice. After parsing, each storer keeps only the records whose `key[0] % storers` matches its index, so each of them walks every record of every stretch.

The counting exists only to learn where records start. A library normally holds one record per line, so a line start is almost always a record start. I'll guess each stretch's begin as the first non-blank after the first newline at or past its nominal offset, and parse all stretches in parallel from those guesses. Each stretch owns the records whose first token starts before its `limit`, which is the next stretch's guess, and it may read past the limit to finish its last record. Each stretch records `finish`, the position just after the last complete record it read. Then, in order, I check each stretch: if skipping blanks from the previous stretch's `finish` does not land on this stretch's `begin`, the guess was wrong, and I parse the stretch again from the true start. That is why `parseStretch` has to reset all of its outputs first. The limit stays where it was. If the true start is at or past the limit, the stretch reads nothing, and its `finish` equals its new begin, so the next check carries the position forward. A stretch after a stop is never checked, because the loop breaks there, as it did before.

I prefer this to keeping the token count, because in the common case it costs one pass, and a wrong guess costs only a serial re-parse of the stretches affected. Scanning backwards to find a record boundary cannot work, because tokens give no clue where a record starts.

Edge cases. With no newline at all, `find` returns npos, every later stretch begins at `text.size()`, and stretch 0's limit is the whole text, so the read degrades to serial. Guesses never decrease, so a limit can equal its begin. The `reserve` estimate clamps the difference with `std::min` to be safe, and it divides by 48, against about 56 bytes a record, to reserve a little more than needed. A record cut off at the end of the text still fails to read in full and sets `stopped`. `finish` stays before that record, so the counts match the serial read.

For storing, I'll give each worker a contiguous range of residue types instead of a modulus. I'll also track each stretch's `lowestType` and `highestType` so a worker can skip whole stretches outside its range. Libraries are probably grouped by residue, so most stretches touch few workers. Each worker still takes the stretches in text order, so a later duplicate of a key still wins, and no two workers write the same bin. `countTokens`, the `end` and `firstToken` fields, and `kRecordNumbers` can go.

The test should compare the split read with the serial read at 2, 3 and 8 threads. It should use text whose records cross line breaks, so some guesses are wrong, and a text with a stop in the middle. I'll also add a copy with every newline turned into a space, so there is no line start to split at.